A few source files no longer match the project's formatting style. In the real-time command code, the include of the safe-file header is out of alphabetical order, and several statements run past the line-length limit or are wrapped differently from what the formatter would produce. One is the interval and count argument parsing, another the broker-unreachable and queued-messages warnings. A range check in the line-sample code has the same problem. I want these files to pass the formatter cleanly so style diffs stop cluttering real reviews. Program behaviour must not change.

The real-time command code works as it stands. ParseRealtimeArgs chains the interval, count and format lookups. The LineOutput constructor sets its members. The publish-state reporter and DrainQueue print their stderr warnings. None of this needs a logic change. The trouble is layout. The SafeFile include comes before Prompts, which breaks alphabetical order. The conditional that picks the count is wrapped before its colon instead of after the equals sign. Two fprintf calls put too many arguments on one continuation line and run past the column limit. In the line-sample code, the inRange expression is also too long for one line. Any formatter run over these files would rewrite them, so the drift shows up as noise in unrelated diffs.

My plan is to run the project's formatter over the affected files and accept what it gives, rather than wrapping lines by hand. The awkward spot is the LineOutput initializer list. The formatter joins m_collect and m_tags onto one line and splits the braced initializer for m_tags across lines. I could try to force a neater layout with manual breaks or a formatting-off region. Either choice would either be undone on the next run or leave a special case to maintain, so I will take the formatter's version as it is. Moving the include should be harmless as long as each header includes what it needs. Probably they do, but I will confirm that the build still compiles.

No behaviour changes: the same arguments are parsed with the same bounds, and the warnings print the same text with the same values. Other files may have drifted in the same way and are worth a look. There is nothing new to unit-test. The useful checks are that the build still succeeds, that the existing tests for argument parsing and line output still pass, and that running the formatter in check mode over these files now reports no differences.